When a project opens and its sound file cannot be found, the project loads without sound, and saving it then drops the sound's file name and its in, out and fade times. Once the file is back, the saved project no longer finds it. A save should keep naming the lost sound so that it is found again later.

Today the loader's loadSound handles a sound file that is not found by clearing the sound and reporting kCouldNotLoadSound with the name. Nothing keeps the name or the times read from the node. The saver's writeSound writes only from the SoundTrack, so after such a load it probably writes an empty sound. I will keep the lost entry in StoredLinks, next to the other link data that is held for saving. It gets its own struct holding the file name and the four TickTime values, stored as an optional. clear() has to reset it so a later load does not pick up stale data. I put it here rather than in SoundTrack so that the track stays plainly absent to the rest of the app.

The saver should write the kept entry only when no sound is present and the mode is not Snapshot. If the user gives a replacement sound, that sound wins. The header now needs TickTime. The test should open a project whose sound is missing and save it. It then puts the sound file back, reopens the saved project, and expects the sound to be present under the same file name.